When Vorlane is installed in the usual layout, the task board module sits in lib/vorlane/ next to the program's folder, not beside the executable, so it is not found. The app also shows no proper icon and no desktop identity under Linux desktops. Both should work after installation.

Right now main looks for the task board through TaskBoardLoader::besideProgram(), which expects the module right next to the binary. In an installed tree the binary sits in one folder while the module lives under lib/vorlane/ beside that folder, so the loader misses it. I'm replacing that lookup with a default path that points into lib/vorlane/. The constructor should also print where it is looking and whether the module exists, so a missing module is easy to spot. The rename follows the new meaning; any other callers of besideProgram probably need updating too, which I still need to check.

At the same time I set the desktop file name from VORLANE_APP_ID and a window icon from the :/icons/vorlane.svg resource. The window manager then matches windows to the installed .desktop entry and shows the right icon. That needs QIcon included, VORLANE_APP_ID defined by the build, and the SVG registered in a resource file. A test should pin the path that defaultPath returns relative to the application directory.